The code's layout doesn't match the project's current formatting style. Several spots come out differently when the formatter runs. In this file, the short `currentSheet` helper is spread over several lines while the one-line helpers around it are not. The sources should read uniformly, and a formatting pass should leave no leftover diffs.

`currentSheet(TDBGrid&)` returns -1 when the grid has no current row, and otherwise returns the hidden first column's value converted with `gBase().CvtInt`. Its body is a single return statement wrapped in braces on separate lines. Its neighbours, `shown`, `cell` and `selectRow`, are each written on one line. With the wider line limit the project now formats to, the whole function fits on one line, so the formatter wants it collapsed like the others.

The other sources need the same pass: trailing comments aligned with three spaces before the `//`, closing namespace braces carrying a `// namespace` comment, and long parameter lists refilled to the wider limit. Behaviour must not change at all. The ternary, the `int16_t(-1)` cast and the column index stay exactly as they are. No new test is needed, but the existing suites should still pass, and rerunning the formatter on the tree should produce no further changes.